The series-view benchmark measures the full rebuild at only one size, 600 shots in 60 series, against a loose 50 ms target. With a single size it cannot tell whether the rebuild grows in step with the number of shots or faster, and 50 ms is slack for a view that has to feel instant. The benchmark should measure the rebuild over a small, a medium and a large practice, all in series of ten, so that the growth is visible. The targets should be tighter: 600 shots under 20 ms and 3,000 under 100 ms.

Today fullRebuild builds one practice from matchAimings(setup.event(), 600). It fails unless group 1 holds exactly 60 series, then calls Rebuild on the view's logic in the loop. It reports a 50 ms target and a label that names 600 shots and 60 series. Because there is only one point, nothing in the output shows whether the rebuild is linear in the shots, and 600 is the largest case it ever exercises. The header comment describes the same single size.

I will parameterise the benchmark on the shot count with state.range(0) and register 60, 600 and 3000 through Arg. This follows the pattern that fullRedraw already uses for its aiming counts. The series check becomes shots / 10 cast to std::size_t, so it stays exact for every argument. All three counts divide evenly by ten, so integer division loses nothing. If the data helpers ever group a count differently, the failure message should say "series of ten", not name a fixed number. The target counter depends on the size: 20 for anything up to 600 and 100 above it. That makes the 60-shot run carry the 20 ms target too, which is stricter than needed but harmless. The label spells out both targets, because one label is shared by every argument.

The header comment must change with it. It should say the rebuild grows no faster than the shots and give the two new targets, while the append and repaint targets stay as they are. Probably matchAimings needs a look to confirm it can produce 3,000 aimings in series of ten. The benchmark should pin down that each size really forms shots / 10 series before it times anything, so the three figures compare like with like.